Two connections to the same host that differ only by port produce windows whose captions look the same, and windows opened earlier keep their old captions. Every window should show which connection it uses. The status bar's first panel should also fit its text cleanly at any width.

Today the main form overrides resizeEvent only to call FormResize, which calls StatusBar->FitFirstPanel(width()). That ties the panel's fitting to the main window's width alone, so it misses font or style changes and any change in the panel's own size. I'd rather the panel's label fit itself. A label that elides on its own resize, font and style changes, and shows the full text as a tooltip when cut, does that. The status bar probably moves to such a label, though that still needs a look. Then FormResize and the resizeEvent override can go.

For captions: a window sets its connection text when it opens. When a later connection differs from an older one only by port, the older windows never learn that they must now name their port. I'm adding ShowWindowsConnections, which loops over T_ChildWin::OpenWindows() and calls ShowConnection on each. UpdateConnectionActions calls it after any connection change, and showEvent calls it after desktop_->Restore(), because restored windows need it too. With no windows open the loop does nothing. Tests should check that opening a second connection on another port relabels both windows, and that narrow panel text is elided with a tooltip.